The river figures test checks what the results page shows for a live solve, but nothing checks that the same figures survive a save and reload. A user who saves a solved project and opens it later, possibly in a fresh session, should see exactly what they saw before: the same per-action combos, EVs, frequencies, equities, hand buckets and per-hand strategies at each node. A silent drift there would mislead users. I want a test that proves a reloaded project reproduces the hand-computed figures and matches the live solve exactly.

The existing river test class drives an `AppController` `c` through a small river spot whose answers can be worked out by hand. It checks root action stats, overall EVs, the call frequency facing the all-in, and the hand buckets, all read from the live solve. Nothing reads those figures back after `saveProject` and `loadProject`. So a bug in how the project file stores or restores strategies, EVs or node layout would go unnoticed until a user reopens a project.

I plan a new test that saves `c` into a `QTemporaryDir` under a `.pellarisproj` name, then loads it into a second, fresh `AppController b`. A separate controller matters. Reloading into `c` could pass simply because solver state still lives in memory. Before saving I touch `nodeHandStrategy` on the root, the all-in node and the check node. This makes sure whatever the page reads is computed, and it keeps the comparison honest if strategies are produced lazily. The save takes a small map holding the board string, which is probably the UI state the page passes in.

For the assertions I use two layers. First, `b` alone must give the hand-computed numbers: check 2.5 combos and all-in 4.5 at the root, all-in EV near 100, OOP EV 450/7 and IP EV 250/7 within a 0.5 tolerance, a call frequency of one half facing the shove with equity a third, and 3 set combos. This catches a load that agrees with itself but is wrong. Second, for root, facing and checked I QCOMPARE `nodeActionStats`, `nodeHandCombos`, `nodeHandStrategy` and `nodeActions` between `b` and `c`. These require exact equality, not a tolerance, because a reload should give back the same numbers rather than re-solve them.

Node ids come from `childOf` on `c`. The test assumes the loaded tree keeps the same numbering, which the exact `nodeActions` comparison also checks. I need to add the `QTemporaryDir` include. If the exact comparison fails because of float round-tripping, the fix belongs in the save format, not in a looser test.